Every request for a small static file opens and reads that file from disk again, even when it has not changed. Small files that stay unchanged for a while should be answered from memory. A file that changes on disk must never be served stale.

Today map_request_path can report the size of the file it found through a long long out-parameter. response_for uses that size to build the FileResponse, so each request looks at the file only once. For a cache to trust a stored copy, it needs more than the size. A rewrite of the same length keeps the size but must still invalidate the copy, so the mapping has to hand back a stamp of the regular file, built from the same stat call it already makes. I am replacing the size pointer with a FileStamp pointer. It carries the size, still -1 when the path names no regular file, along with whatever else identifies the file's state. This avoids a second stat per request. I update the header comment to match.

HttpConnection::file_path_for_uri has to pass the stamp through, and response_for has to check found.size where it now checks size. The cache should be keyed on path plus stamp. A test should pin down three things. A same-size rewrite must miss in the cache. Bytes read from a file other than the one stamped must not be kept. Files over the size limit, or only partly read, must not enter the cache.